Adding or removing a time signature changes the signature but not the music under it. The notes stay grouped for the old meter, so measures end up with contents that do not match their new length. Removing a 3/4 signature after a 4/4 bar should leave every governed measure as a real 4/4 measure, with its music kept. Adding a signature should work the same way. Both edits must undo cleanly, and the whole score has to stay consistent.

Today `cmdAddTimeSig` in this file gets the TimeSig segment at the measure's tick. For each target staff (one when local, otherwise all) it removes the old item through undo and adds the signature or a clone. For a global signature it then writes straight into the sigmap with `sm->add`, which looks like it bypasses undo, and calls `setLayoutAll`. It never touches the measures' nominal or actual length or their chords. Its counterpart `cmdRemoveTimeSig`, in the removal code, is no better. It drops the segment (and the mmRest's), then only runs `undoChangeProperty(Pid::TIMESIG_NOMINAL, ...)` on that measure and the following ones, rebuilds the tempo map and calls `setLayoutAll`. The result is a label change with no rewrite. The real cause is that neither command goes through measure rewriting.

So I want both commands moved out of these general files and rebuilt around `rewriteMeasures`. That already replaces the stretch a nominal length governs, up to the next signature, section break, frame or the end, and restores what follows. I am changing its single-measure overload to return false when a stretch cannot be rewritten, so the caller can unwind the open command rather than leave a half-done edit. This file's header comment then stops listing time signatures. Edge cases include local versus all-staff signatures (`staffIdx` or nidx), linked scores, and mmRests. Rest filling also needs attention: it must stop at the score's end and must not stall on a zero-length item. The tests should pin down several things. After removal, the second measure has no TimeSig segment and every later measure is 4/4. Undo must bring back the original measure object and its segment, and the 3/4 measures after it.